File > Open and File > Close File do nothing useful today. Each one fails with an "is not available yet" error, so the viewer cannot show a document at all. Open should offer the usual file dialog, filtered to batch, registry, text, RTF, NFO and DIZ files with NFO preselected. It should load the chosen file into the view and show its path in the status bar. If opening fails, the user should be told plainly, with no complaint when they cancel. Close File should empty the view and the status bar.

Both handlers currently throw an AppError with InvalidProcedureCall and a "not available yet" message. That means nothing can be opened. The pieces they need already live on the form: the common dialog `diag`, the document view `Rtf1` with its `LoadFile`, the status bar `sbar`, and the caption `Label1`.

For Open, I want a single try block around every step. It sets the filter string and filter index 5 (NFO), clears the file name, calls `ShowOpen`, calls `LoadFile`, and then sets the status text. Any AppError from any of those steps goes to one place. I also catch std::bad_alloc, since a very large file can exhaust memory during loading, and I report it as "Out of memory". I could let errors propagate to some global handler instead, but the Open failure belongs beside the view.

Setting `Label1` to "Open Error" on its own is not enough. The label sits beneath the view, so the user gets no visible sign. I therefore also show an exclamation message box with the reason and the chosen path. The edge case is cancel. If `ShowOpen` raises on cancel, or if the dialog returns an empty `FileName()`, no message box should appear. I clear the file name before showing the dialog so that an earlier choice cannot leak into this check. Whether a cancel actually throws an AppError from `ShowOpen` still needs a look.

Close File only needs to set empty text on the view and an empty simple text on the status bar.

Tests should check that the dialog gets the filter and index before it is shown. They should check that a successful load puts the path in the status bar. A load failure should set the caption and show one box naming the file. A cancel should set the caption but show no box. Close should leave both the view and the status bar empty.